The test AMissingPictureKeepsTheWindowShut unregisters picture 110 and never puts it back. The resource registry lives longer than one test, so any later test that opens the QJ717 editor runs without that picture. The test should leave the registry as it found it.

Right now the test calls zorv::unregisterResource on PICT 110 and then checks that CZorvQJ717editor::open fails and getFrame stays null. That check is correct. But the picture is gone for the rest of the process, and the registry outlives the test. Every test after this one that needs the editor's pictures then depends on run order. The fix is to put back exactly what was there before. I look up the current data pointer and size with zorv::findResource before unregistering. I make that lookup an ASSERT_TRUE so a missing picture stops the test early and never restores garbage.

The restore has to happen even if an EXPECT or a later ASSERT fails partway. A plain call at the end of the test would be skipped by an ASSERT return. So I use a small local struct whose destructor calls zorv::registerResource with the saved type, pointer and size and the fixed id 110. Creating it before the unregister covers every exit from the test. The test's expectations stay as they are.